The rule for finding where a body line breaks (CR LF, LF or a bare CR) is written out twice: once in the SMTP client and once in the message-line splitter. If the two copies drift apart, a body could be split one way and dot-stuffed on the wire another way. There should be one shared definition.

Today the SMTP client keeps its own file-local FindLineBreak. AppendBodyLineOnWire uses it to cut a body line into pieces, dot-stuff each one and join them with CR LF. The message-source code has an identical copy in its anonymous namespace. That copy serves FitsAsItIs and the splitting in SplitMessageLine. Each copy looks for the first CR with memchr, then looks for an LF only before that CR, and returns whichever comes first. So a CR LF pair is found at the CR, and a bare CR counts as a break too.

I'll make the message-source copy the only definition by moving it out of the anonymous namespace and declaring it in its header with a short comment. Then I'll drop the client's copy and include that header. Keeping a private copy invites divergence, and the header already describes the same break rule for SplitMessageLine. A test should cover LF, CR LF, bare CR, a break at `from`, and `from` at or past the end returning npos.